The record and watch verbs each carry their own copy of the read-pacing logic: the --interval, --count and --duration options with their bounds and help text, the loop condition that stops on count, duration or Ctrl-C, and the wait that starts the next read one interval after the last one began. The two copies are nearly identical but must be kept in step by hand, so a fix or a change in one is easily missed in the other. I want both verbs to share one definition of this behaviour, with the same options and the same results as today.

Right now RunRecord and RunWatch each hold an interval in milliseconds, a count and a duration in seconds. Each builds a Deadline from the duration and loops while the count limit (0 means none) is not reached, the deadline is not over and no interrupt has come. After a read, each stops when the read count equals the count. Otherwise it works out how long the read took from GetTickCount, and if that is less than the interval it calls PauseUnlessInterrupted with the remainder, capped by deadline.Left. Both verbs also declare the same three options with the same help text and bounds: interval from 10 to 86400000 ms, duration from 0 to 31536000 seconds.

I will move all of this into one ReadPacing type in its own header. It holds intervalMs, count and durationSeconds. Bind registers the three options. More(reads, deadline) is the loop test. AwaitNext(readStart, deadline) does the pause and returns false when the loop should end. Each verb's options struct then holds a ReadPacing in place of the three fields. I considered having the helper run the whole loop with a callback, but the two loop bodies differ too much for that: record tracks the first read's time, stops when the recorder fails to write and checks AllValid, while watch handles connection state and output. Sharing only the condition and the wait fits both bodies cleanly.

The Deadline stays owned by each verb, built from pacing.durationSeconds, because both loop bodies need it. The break when the read count equals pacing.count stays in the verbs, so no sleep follows the last read. The watch comment about starting the next read one interval after this one began should move into AwaitNext. AwaitNext must keep the "took < interval" guard so that a slow read is followed at once, and it must keep capping the pause by the deadline. Record still keeps `written` in its loop test as well as More.

Tests should pin down three things. More returns false once reads reaches a nonzero count, and never on count when count is 0. AwaitNext returns at once when the read overran the interval. An interrupt during the pause makes it return false. Checking the help output for both verbs would confirm that the option names, bounds and text have not changed.